The hash-check announcement after a download is written out twice: once in verify_download for file downloads and once in download_to_stdout for standard-output downloads. Both print the same match and mismatch lines. They should print from one place so the wording and colours cannot drift apart, and each caller should keep its own failure message.

Today verify_download compares the finished hash with the expected one, and so does download_to_stdout. On a match each prints the green "STATUS: Downloaded file hash matches source hash!" line and returns success. On a mismatch each prints the red WARNING line and then returns a failure. The failure text differs: a file download says the download is kept as the partial path, while standard output says the bytes written do not match. The printing is the only part that is truly shared.

I'll add a small function next to run_download_tool and declare it in the shared download header. It compares the two hashes, prints the right line and returns whether they matched. Each caller keeps building its own Failure. This file now needs console.h for write_stdout and color_text. The stdout file probably no longer needs that include, but I should check it has no other console use. Tests should confirm that both paths still print the same two lines and return the same failures.